When an environment's simulator refuses a reset because of the scenario itself, the failed environment is still replaced, as if the failure were an ordinary simulator crash. Every replacement meets the same refusal, so training churns through restarts until the consecutive-fault limit is reached, and the final error names the wrong cause. A refused scenario reset should stop replacement at once. The error should say the scenario failed and carry that refusal to the driver as the cause of the failed training cycle.

Today `inherited_faults` reads `fault_count`, `fault_first` and `fault_fatal` from the previous environment. It refuses to rebuild only when the fault is fatal, meaning the skill's own code failed, or when `count` reaches `kFaultsInARow`. Otherwise it returns the count and first fault so the replacement can continue. A reset that the simulator refuses because of the scenario is not either of these. It looks like a transient simulator failure, so we keep building environments that all hit the same wall. Per the comment I want to write, RLlib's own vectorisation of multi-agent environments also restarts on it.

I'll read a `scenario_fault` attribute from the previous environment. I'll treat it as a scenario failure only when it is set and carries a `scenario_reset` marker. I use the marker rather than any non-None value so that only refusals tagged as scenario resets short-circuit the count. A scenario failure takes priority over the fatal and count branches. The message becomes "its scenario failed: " followed by the refusal's string. The refused object itself becomes the `environment_fault` attached to the RuntimeError. The fatal and count messages and faults stay as they are. The place is still removed from `built` before raising.

Something else must set `scenario_fault` on the environment and tag the exception with `scenario_reset`, probably in the reset path. That still needs a look. Tests should pin down three things. First, a tagged refusal stops replacement even at a count of zero. Second, it wins over `fault_fatal`. Third, an untagged `scenario_fault` does not trigger this path. They should also check the message text and that `environment_fault` is the refusal.